The mail-stream fuzzer always runs the board on plain RAM, so it never reaches the ATmega memory model. That model has flash and a data space, word addresses, and ranges that can run past the end of flash. Half of the fuzz configurations should run on an ATmega-style memory, so that the model's handling of those addresses and ranges gets fuzzed too.

Right now LLVMFuzzerTestOneInput builds its BoardShared on a fresh RamMemory every time, with 115200 baud. The first input byte, config, already picks the monitor settings through SettingsFor and sets nakEvery from bits 1 and 2. Bit 0 seems to be free for this. Because only RAM is ever used, the ATmega model's own address logic never runs under the fuzzer. That logic covers word-addressed flash, the data space, and reads or writes that run past the end of flash. I'll add a small helper next to SettingsFor that returns a MemoryModel chosen by config bit 0. If the bit is set, the helper builds an AtmegaMemory with 64 KiB of flash (64u << 10) and 0x123 as its second argument, which I take to be the data-space size. Otherwise it returns RamMemory as before. I'll also include AtmegaMemory.h.

I'm reusing a config bit instead of taking another input byte. That keeps existing corpus entries meaningful, and both memories stay reachable from any input. Bit 0 may also affect SettingsFor, so memory type and settings would be correlated. That should be checked but is acceptable. The fuzzer's checks stay the same: every reply must be a well-formed frame within the PC's limits, and every valid mail except SET_CONFIG must be answered with its own sequence number. Those checks now also apply to the ATmega memory.